Copying a data folder from the old installation is slower than it needs to be on large inventories. The search copies each matching file's name into a fresh list, and loses what the inventory already knows about the file. Copy steps should reuse the inventory's entries while giving the same results.

Today FindFiles walks the inventory groups and tests each file name against the pattern. For each match it creates an item in a new cSubItems, holding the name under an empty key, and stores the concatenated submatch texts in its Tag. CopyFiles then iterates that list. Because each item is rebuilt from a bare name, anything the inventory entry carries is gone. RegisterOne, for example, has to ask the file system for the size again. I am switching the result type to cFileSelection, which holds the inventory file itself plus its tag, and I am changing CopyFiles' parameter to match. I am also reusing one tag string across matches instead of building a new one each time.

The header, the givenFiles member of the settings converter and DoCsvOutput's lambda all need updating. DoCsvOutput adds a plain path with an empty tag, so cFileSelection must accept a path that has no inventory entry. A test should pin down three things: matches stay in tree order, each tag equals the first match's groups, and a given path is still copied.